The store credit repository source has drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped more than the formatter would wrap them. Running the formatter over the file would rewrite it, so unrelated edits produce noisy reformatting and a format check would probably flag it. Please bring the file back in line with the formatter's output without changing behaviour: the SQL text, parameter order and error messages must stay exactly as they are. The sibling repository sources (reviews, loyalty, gift cards) need the same cleanup.

The store credit repository handles its own SQL. `insert_ledger_row` writes a ledger entry, `read_store_credit_row` maps a row onto `core::StoreCredit`, `create` inserts a credit plus its issue ledger row, and `apply` reads the balance, status and expiry before it moves money. The logic is fine. The layout is the problem. Several statements are laid out differently from what the formatter produces. The single-line `c.status = parse_enum_column<StoreCreditStatus>(...)` and the one-line `if (expires && now > *expires) throw ...` both overrun the column limit. The `c.reason`, `c.expires_at` and `insert_ledger_row` argument lists, and the `conn.prepare` call in `apply`, are broken at different points than the formatter would choose.

The probable cause is hand edits made without rerunning the formatter, possibly together with changes to its settings. Either way the file no longer matches what the tool emits. As long as that stays true, every real edit to this file will drag cosmetic churn along with it. The cheapest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would just drift again, and arguing with the tool's choices, such as the `execute(` followed by a bare `conn,` break in `create`, gains nothing.

I have to be careful that only whitespace and line breaks move. The multi-line SQL literal in `create` contains a `\n` and a run of leading spaces before `VALUES` inside the string. Those characters are part of the statement text and must survive byte for byte. Only the indentation outside the quotes shifts. The same goes for the `prepare` string in `apply` and the `"Store credit has expired"` message. The braced parameter list in `create` gets repacked, with `now, now` ending up on one line. The number and order of parameters must match the twelve placeholders exactly as before. The expiry guard becomes a two-line `if` without braces. Semantically it is still the same single-statement body, so control flow does not change.

I considered wrapping the few overlong lines by hand and leaving the rest, but then the file would still differ from formatter output, which defeats the purpose. I also considered disabling formatting for the region, which hides the drift rather than fixing it. Running the tool over the whole file is the honest option.

The same drift shows up in the neighbouring repositories, and they should be reformatted together so the tree is consistent. In the review repository that means the `r.status` assignment, the insert in `create`, and the `mark_helpful` update. In the loyalty repository it covers the nested ternary in `read_tier`, which the formatter aligns one condition per line, plus the program/account inserts and `list_programs`. The gift card repository gets the `expires_at`, `gift_card_id`, `prepare` and `next` status lines. Other repository files may need a look as well, since whatever caused this probably affected them too.

There is no new behaviour to test. The existing repository tests for create, apply, charge, refund and the review and loyalty paths should pass untouched, and they pin down that SQL text and parameter binding are unchanged. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that a diff ignoring whitespace is empty apart from line-break placement.